The upload client and the shared file helpers call POSIX headers and functions directly: name resolution with getaddrinfo, folder and file syncing with fsync, mode checks with S_ISLNK. This ties the code to Unix and keeps it from building on other systems. Those calls should sit behind one platform layer so the upload and database code stays portable. Separately, real failures are logged at debug level: a server that cannot be reached, a database that will not open, a bad response, a failed backup or merge. With debug output off they are silent, and they should be visible.

Today systemLookup in the upload client fills an addrinfo hints struct with AF_UNSPEC, SOCK_STREAM and AI_ADDRCONFIG. It calls ::getaddrinfo, turns any error code into text with gai_strerror, and walks the result list. Each entry becomes a QHostAddress built straight from ai_addr, duplicates are skipped, and freeaddrinfo is called at the end. That pulls in netdb.h and sys/socket.h. File replacement does the same kind of thing with open, fsync and O_DIRECTORY, and the zip code uses S_ISLNK from sys/stat.h. Each of these files includes its own POSIX headers, so none of them builds outside Unix.

I want the OS-specific work in one place, a common platform header. The lookup becomes Platform::lookUpHost, which takes the encoded name and the error pointer and returns the addresses as strings. The caller parses each string into a QHostAddress and drops any that come out null. I return strings, not a socket address type, so nothing socket-related leaks into the client. I also thought about switching to QHostInfo. But systemLookup exists to do a blocking system lookup with its own error text, so it is better to keep the system resolver and just move it.

Errors need care. The helper sets *error when the resolver fails, and that text should reach the caller as it is. So the fallback "Host not found" is used only when the list is empty and no error text was set. Otherwise a real resolver message would be overwritten. The early return above, which already sets "Host not found", stays as it is. Deduplication moves out of the client loop, so the helper has to return each address only once, the way the old loop ensured. That still needs checking in its implementation. A possible loss is IPv6 scope: going through text is only fine if the helper writes the scope into the string and QHostAddress reads it back. That is probably true, but I should confirm it.

The same move applies elsewhere. FileReplace's local syncFolder becomes Platform::syncFolder, called with the target's folder path from QFileInfo, and its comment about power cuts moves to the call site. The direct ::fsync on the PartFile handle becomes Platform::syncFile. In the zip code, the permission mask and the link test come from a small UnixMode header. Zip entries carry Unix modes whatever the host is, so the mask stays 0777, with the setuid, setgid and sticky bits still removed.

While I am in these files I am fixing the log levels. Each branch that returns failure moves from qCDebug to qCWarning. In the client that covers connecting, a missing file, opening the database, a wrong update mode, framing, writing, no response and a wrong response. Success messages such as "Database is open" and "Response OK" stay at debug. The same goes for the framing helpers, backup, the merge, visibility, adding the Prot column, rollback and replacement in the database code. The startAndExit message mixes both outcomes, so it has to be split into a debug line for a start and a warning when the start fails.

Tests should pin down the lookup contract. A numeric address resolves to itself exactly once. An unresolvable name returns an empty list with the resolver's own error text, not the fallback. If the helper gives back nothing and no error, the caller reports "Host not found". For the logging, a test with debug filtered out for the upload and database categories should still capture a warning when openDB fails on a missing file.